Some callers need a socket to end with a reset instead of an orderly close, without closing it on the spot. Today the only way to get that is ResetConnection, which also closes (or, on Windows, shuts down) the connection. Expose the abortive-close setting as a separate, portable operation in the socket layer.

Right now ResetConnection does two jobs in one step. It sets SO_LINGER with a zero timeout so the close sends a reset, and then it ends the socket. On POSIX it calls close right away. On Windows it calls shutdown with SD_BOTH, and the reset only goes out when the server closes the socket later. The linger setup is written out inline in both platform files, and it differs slightly between them: Windows needs the Handle conversion and a const char* cast. Code that wants a reset on a socket it still uses has no way to ask for one.

I'll pull the setsockopt call into a new ResetOnClose in each platform file and declare it in the shared header with a comment. ResetConnection then calls it, so its behaviour on each platform stays as it is. The return value of setsockopt stays ignored, as it is now. A test should check that a socket marked with ResetOnClose and then closed gives the peer a connection reset rather than a clean end-of-stream. It should also check that ResetConnection still resets.